When I look up a common English verb such as "feed", the German list starts with a noun like "Beschickung". That noun comes only from bare or narrowed lines ("Beschickung {f} :: feed"). The verb's own dictionary entry ("füttern … :: to feed {fed; fed} | feeding | fed | …") gets pushed down, and "füttern" can drop out of the places shown. The dictionary marks a verb's main entry by giving its irregular past forms, so that verb should come first in this case. A short line that only names a side sense, like "jdn. necken :: to sting {stung; stung}", should not beat a proper noun such as "Brennen".

On the German side, rank() sorts the candidates and then runs a chain of reorderings: putEnglishMainEntryFirst, putPlainWordBeforeNotedOne, putPlainEntryBeforeSpecialFirstOnes, putOwnEntryBeforeNarrowedOne and others. None of them knows that an English verb written with braces holding past forms ("to feed {fed; fed}") marks the dictionary's own entry for that verb. So when several noun lines repeat "feed" bare or narrowed, "Beschickung" wins on the weight of those repetitions. The real verb entry, which has many sections, loses.

The information is lost early. germanSourcesFromTrans builds a Match for each English synonym on a line and then copies fields into Candidate, but it never looks at the braces. I need a pastForms flag on Match. It is set only for verb matches, where the English text at position k has a '{' followed by a '}', and the span between them contains "; ". That separator tells a past-forms pair apart from a single brace tag. The flag then goes into a new Candidate field, englishPastForms, next to englishNoted.

I could fold this into the weight computation, but that would disturb scores everywhere. A narrow reorder step after putEnglishMainEntryFirst keeps the change local. It only acts when the current top candidate is a noun line that gives the English word first. It backs off if any first-giving line for that same German word, compared case-insensitively, has more than two sections. A noun line with more than a plural is a real noun entry and should keep its place. Only a bare noun loses.

The verb that may move up must look like a main entry. It gives the English word first, has the German verb first, and is not a noun. It has no note and nothing special (isSpecial). It has no group or line tag, is not fringe, and has no English register mark. It also needs at least kOwnVerbEntrySections sections, set to 5. That number is meant to require the participles and at least two conjugated forms. The "necken" line, with its three sections, is the case it rules out: it has past forms but names a side sense. I use find_if on the already ranked list, so the best ranked qualifying verb is chosen, and std::rotate moves it to the front while keeping the order of the rest.

Edge cases: an empty list or a non-noun at the top returns at once. Regular verbs have no braces with a semicolon, so they are never picked. An English word with a single brace tag and no "; " is not taken as past forms. Because this step runs before putPlainWordBeforeNotedOne and the other later reorders, their behaviour after it still needs a check. They probably leave a plain, untagged verb alone.

The test should use the "feed" lines: two bare or narrowed Beschickung lines plus the Materialzufuhr group line, and the full füttern entry. "füttern" must come first and "Beschickung" must still be in the list. The "sting" pair pins down the other side: "Brennen" stays first against the three-section necken line that carries "{stung; stung}".